Start-up of the app is slow on Linux desktops. When the toolkit connects to the display it loads the OpenGL driver (on Mesa this pulls in LLVM), and that is the biggest part of the start-up cost. The app draws nothing with OpenGL, so that work is wasted. Start-up should skip it, while a user who deliberately sets GDK_GL still gets their own value.

Right now the MainApp constructor is defaulted and does nothing. That leaves GTK's GL support at its normal setting, and GDK initialises the GL driver as soon as the display connects. Nothing here renders with OpenGL, so that driver load is pure start-up overhead. The fix is to set GDK_GL to "disable" in the process environment. It has to happen early enough: the constructor runs before wxWidgets initialises the toolkit and opens the display, whereas OnInit or later would come after GDK has already read the variable. Setting it in a launcher script is another option, but it would not cover running the binary directly.

If the user already exported GDK_GL, that value must win. So I check wxGetEnv("GDK_GL", nullptr) first and set only when it is absent. This needs wx/utils.h. On non-GTK ports the variable should just go unused. A test could construct the app and confirm that GDK_GL is "disable" when it was unset and stays unchanged when it was preset.